Today the search and astronomy state (place, region, filter, time step, ΔT model, search state, circumstances) sits directly on the Program object, next to the screen and UI state. We want the calculation part split out into its own unit inside Program, so it can be reasoned about, tested and later driven without the interactive shell. The settings-file start-up tests should keep checking the same behaviour through the new location.

Right now the settings tests read the loaded place straight off the program, as prog->place.name, and expect "Seeburg" after an unreadable settings file, after a .BAK that cannot be kept, and after a pipe in place of UMBRAX.INI. I am moving place, region, filter, timeStep, deltaT, search and circ into a member named engine on Program. drawStep, map, outputBaseName and titleWaits stay on Program because they belong to display and output. Last-key handling probably moves to Program as lastKey rather than living inside search. I could keep forwarding accessors on Program so tests need not change, but that would hide the split and keep the old coupling alive, so I am updating the callers instead.

In this file only the three assertions on the place name change, to s.prog->engine.place.name. What each test checks stays the same: the backup bytes, the rewritten defaults, the output base name staying "UMBRAX", no tones, the FIFO surviving, no .BAK being made, and the Ctrl+F1 beep. The other test files need the same rewrite wherever they touch search.year, search.stopCode, deltaT, filter and the like. The settings loader and the search code also need a look so they use the engine fields. Together with the new test showing that a ΔT table read from memory matches one read from a file, the tests should confirm that behaviour is unchanged and only the location of the state moves.